The benchmark reuses a cached test book for each size no matter which build of tlx5 made it. After tlx5 changes its file schema, an old cached book may be opened by a new build and give broken or misleading results. Each build should get its own fresh books.

Right now, in the loop over `sizes`, main computes `bookings` and caches the suite in a folder under `data` named only by that number. If "Alpenblick 2026.tdb5f" already exists there, generation is skipped. So a book written by an older tlx5 binary is reused after the program is rebuilt, even when the database schema has moved on. The cache key needs something that identifies the build. I use the last-modified time of `TLX5_PROGRAM`, in seconds since the epoch, and append it to the folder name after a hyphen.

A version string or a hash of the binary would also work. A hash means reading the whole executable every time, though, and a version string may not change between builds during development. The mtime is cheap and changes on every relink. One downside is that stale folders pile up under `data`, so cleaning them may be worth a look. If `TLX5_PROGRAM` does not exist, `lastModified` probably gives an invalid time, and that still yields some folder name. A test should check that touching the binary makes the next run generate fresh books.